Several database test files each carry their own copy of the same helper that runs SQL on a raw SQLite connection and throws on failure. The copies have already drifted in signature and error text. Tests should share one implementation, so fixture failures behave the same everywhere.

In this file, an anonymous-namespace Exec(sqlite3*, const char*) calls sqlite3_exec. On failure it turns the error string, or "sqlite error", into a std::runtime_error and frees the message. At least three other test files do the same, with small differences. Two of them take a QString and convert it to UTF-8. One is a member function on QueryDatabase. The database fixture also appends " in " plus the SQL text to the message. Fixing anything in one copy leaves the others stale. I plan to move the helper into a shared test-support header under tk::test, taking a sqlite3* and a QString. That signature suits most callers as they are.

Here, a using-declaration is enough, because the existing calls pass string literals. Those should probably convert to QString implicitly, but I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The QueryDatabase member just forwards through QString::fromUtf8.

I still need to decide whether the shared helper keeps the SQL text in the exception message. That fixture relied on it, and it helps when debugging a failing fixture. The existing tests already exercise the helper, so I only need to check that a bad statement still throws.